While a run converts several files at once, the progress window shows only a bar. The user cannot see which files are converting, how far each one has got, or how much time the run still needs. Resting the pointer on the progress window should show a hint in the program's own hint style. It should list each running conversion as "source -> target" with its percentage, then the whole run's percentage and the time left. The hint should stay current while it is on screen, so the user can watch progress without waiting for the run to finish.

Today the progress window, TProgressForm1, has no tooltip describing the conversions. HintStyle only reads the target's toolTip() in show(), when it places the window near the cursor. After that, a change to the text has no effect until the pointer leaves and comes back. The status line works out the run's percentage with its own floor of fraction() * 100 in doneText. A hint that gives a whole-run figure has to cut the percentage the same way, or the two displays will disagree.

I plan to make the progress window keep its toolTip set to the composed text and let HintStyle display it, rather than building a separate popup. That keeps one hint look across the program. HintStyle then has to react to QEvent::ToolTipChange. It should act only when the changed widget is the current target and the hint is visible. The new text is shown at the hint's current position so it does not jump, and the hint hides if the text becomes empty. A tooltip change on some other control must leave the shown text alone. The text itself comes from pure helpers that are easy to unit-test. They cut percentages to whole numbers and clamp at 100. They show "-- %" when a conversion's progress is still unknown, give "残り時間 計算中" until an estimate exists, and otherwise show seconds, minutes, or hours with minutes. The status line should switch to the same whole-percent helper.

Edge cases in the run test: the number of simultaneous conversions depends on UsableProcessorCores(). With two or more cores, both files are listed at 50 % and the run is at 50 %. With one core, only a.wav runs, and the waiting b.wav counts as much as a started source because the sizes are equal, so the run shows 25 %. The time left should still read "計算中" at that point.

The test installs a fake converter. It reports a 10 s duration and a position of 5 s, writes a partial output and then sleeps, so progress holds steady. The test waits until the progress window's toolTip matches the expected text, then sends a QEnterEvent. It checks that HintStyle's window becomes visible with exactly that text and saves a grab for visual review. Finally it ends the run, waits for it to stop, and removes the fake converter so later tests are unaffected.